Text answered by a host call that is passed straight on to another call unread, as an exchange does with its messages, gets copied twice: once out of the answer's BSTR and once back into a new BSTR. Each copy costs about as much as a host access. Such text should pass through with no copy.

Today TryInvoke and Invoke turn the answer into a HostValue through ToHostValue(answer.Get()), which copies the BSTR into a core u16string. When that value becomes an argument, Arguments builds a fresh BSTR from it in PutVariant. I want a second way in, alongside ToHostValue, that empties our own Variant and keeps its BSTR inside a held-text value whose releaser is ReleaseBstr. An inline LendableBstr then lets Arguments recognise that BSTR on every argument cheaply and lend it to the callee instead of copying. Making the value own the BSTR is better than a flag in the core because the core only sees storage plus a release function.

The hard cases are in Arguments. A lent slot must not be freed when the slots are cleared. It is also filled only after everything that can fail has run, so that a failed construction never clears a slot holding a text its value still owns. A callee that changed a lent slot has taken the text: the value is disowned, not released again. AsText now returns a view, so its callers probably need a look. A test should pin down that held storage is released exactly once by the last owner, that a copy owns its own text, and that a disowned text reads as empty and is never released.